When a PHP service's call through the bus needs another pool worker and every worker is busy, the call joins the backlog and waits. The workers it waits for may all be waiting on calls like it, so the pool can deadlock. Such a call should be refused at once, not run, with a clear error.

Today popIdleWorker throws NotRunException when there is no idle worker and the stop has begun. Otherwise it enters the backlog and waits. That is fine for an outside caller. It is not fine for a call made on behalf of a worker, because that worker is held while it waits. If every worker does this, none is ever freed. The pool can tell such calls apart through a thread-local count kept by WorkerCallScope. So a call made inside that scope that finds no idle worker should fail at once instead of waiting.

I want a distinct exception type rather than reusing NotRunException. NotRunException means "the server stops", and it is recognised by its message across service boundaries. Busy is a different condition. BusyException derives from ProcessPoolException and takes maxWorkers so the message can name the limit; this needs <cstddef> for std::size_t. The stop check stays first, so a stopping pool still reports NotRunException. A test should fill every worker, then make a call inside a WorkerCallScope and expect BusyException rather than a wait. The same call outside the scope should still queue.